Connecting to a serial port currently runs an existence check on the port before every open attempt. That check can be wrong or slow, and it can refuse a port that would actually open. Connecting should simply try the port. When the open fails, the user should still learn whether the port is missing or is present but busy or forbidden.

Today connectTo takes the port number, builds the device path with portDevicePath, and returns PortMissing if the path is empty or ComPortExists says no. Only after that does it configure m_port and try to open it, returning OpenFailed on failure. So the existence check is a gate that runs before every connect. If ComPortExists gives a false negative, perhaps from stale enumeration or a device that doesn't list, a port that would open never gets tried. The check also costs time on the normal path where the open succeeds. I'll keep the empty-path refusal, since there is nothing to open without a path, and move ComPortExists to after a failed open, where it only picks between PortMissing and OpenFailed.

I considered dropping the check entirely, but then every failure would read as OpenFailed, and a missing device couldn't be told apart from a busy one. Callers probably act differently on those two refusals, so the distinction has to stay. Tests should pin down three things. A port that ComPortExists wouldn't report still connects when the open succeeds. A failed open on an existing port yields OpenFailed. A failed open on an absent port yields PortMissing.